The script-engine benchmark and the database benchmark each carry their own identical helper for reading the thread's CPU time. That is duplicated code, and the copies can drift apart. The benchmarks should share one definition of this per-thread clock, so that every benchmark measures time the same way.

Right now this file defines ThreadSeconds in its anonymous namespace, next to TheEngines. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The database benchmark has a byte-for-byte copy. Both copies include ctime only for this helper. I'll move the helper into a header at the benchmarks' root, BenchClock.h, under orv::bench, which sits beside BenchRows.h. Each file then pulls the function in with a using-declaration, so the call sites keep the unqualified name ThreadSeconds. I prefer this to a local wrapper because it doesn't touch the timing code anywhere it is used.

Because the shared version lives in a header, it has to be inline, or the translation units that include it would hit duplicate definitions at link time. The ctime include moves into that header, and both benchmarks drop their own. The seconds value must be computed exactly as it is today, or earlier results stop being comparable. Any check I do is simple: both benchmarks still build and still report time the same way as before the move.